The transport's I/O thread carries every transfer of a session, and it spends time it could give to moving bytes just reading the system clock. libcurl calls the progress callback for every transfer several times in each turn of the loop, and each call reads the steady clock to track idle time. The queueing and wait-expiry paths read it too. With many transfers running, these repeated reads add up. I want the loop to do less per turn. Idle time-outs, queue-wait expiry and per-request time limits must still behave exactly as users expect.

Right now, `Hop::progress` calls `std::chrono::steady_clock::now()` on every invocation. It compares the result with `lastActivity` to decide whether a hop has gone idle. libcurl invokes that callback for each transfer several times during a single `curl_multi_perform`, so the clock read happens many times per turn. `Core` reads the clock again in several places: when a hop is queued for a slot (`queuedAt`), when `admit` works out how long a hop waited, and in `expireWaitingHops`. Even `lastActivity` is initialised with `now()` when a `Hop` is constructed. These checks serve idle time-outs measured in seconds. A loop turn lasts microseconds to milliseconds, so that precision is wasted.

My plan is to read the clock once per turn and share it. `Core` gets a `turnClock` field that only the I/O thread touches. The loop sets it right after swapping in the command batch, before running those commands. It sets it again just before `curl_multi_perform`, because the commands themselves may take a while. Each hop holds a pointer to that field, set in `start()`. The progress callback reads through the pointer and falls back to `now()` if the pointer is null. Queue timestamps, the waited-time calculation in `admit`, and `expireWaitingHops` all use `turnClock` as well. `lastActivity` no longer defaults to `now()`; `start()` sets it from the core's clock. I expect the posted commands to run after the first read in the turn, so the value they see should be fresh. I still need to confirm that `start()`'s hop setup does run on that side of the read.

I considered caching a timestamp per hop, but that does not cut the number of reads, since every hop's callback would still need one. Handing idle detection to libcurl's low-speed options does not fit either. The hop's own comment points out that libcurl's check averages over a window, while this check wants "no byte moved for N seconds." A single loop-wide value is the simplest option and costs one pointer per hop.

The trust callback is the edge case that needs care. It can block on `future.get()` waiting for a verdict, possibly for a long time, all inside `curl_multi_perform`. It already resets `lastActivity` with a real `now()`. If `turnClock` stayed at its pre-perform value, two things would go wrong. That hop's `lastActivity` would be later than the clock the progress callback reads. Every other hop would then measure its idle time against a stale moment. So after the wait I copy the fresh reading back into `turnClock`, and the rest of the turn continues from that point. The 0.001-second threshold in `admit` is still meaningful, because a hop queued and admitted within the same turn will show a waited time of zero, which is the intended result. `nextWaitCheck` spacing also keeps working on the coarser clock.

This belongs to a broader effort to lighten the I/O thread. The task engine now assembles the request with the session's additional header fields in `requestStart()`, on the resuming thread, instead of in `start()` on the I/O thread. Header containers gain `reserve` to support that. Those pieces live in other files; this file only needs the clock changes.

Tests should pin down several behaviours. A transfer that stalls with no bytes moving still times out for idleness after the configured interval. A hop that waits a long time for a trust verdict is not judged idle as soon as the verdict arrives. Time spent queued for an origin slot is still subtracted from `resourceTimeout`. Hops still expire from the waiting queue on schedule. I would also check that a hop started during a turn does not begin with a `lastActivity` that makes it look idle already.